The cheque/note slip line editor lets users change the lines of a stored slip even when that slip is dated in a locked period, or has already been posted by a user who may not post it again. Its line-delete key is also wired on its own instead of through the keys the other document editors share. The wanted outcome is that such a locked stored slip opens with its line commands and grid editing disabled. The usual document keys (save, print, add line, delete line) should map to the slip's own buttons, matching the cash, bank and account-voucher editors.

Right now the constructor of TFormCSBordroHrk creates a QShortcut for Ctrl+Delete on the Grid, and that shortcut calls BtnSatirSilClick directly. Nothing checks whether the slip is locked. A stored slip whose BORDROTRH falls in the locked period can still gain, lose or reorder lines. So can a slip that already has a FIS_NO while the active user lacks the diger10 right to re-post. The other document editors are being brought under one rule: BelgeKilitli decides the lock, and satirlariKilitle disables the listed buttons and turns off the grid's edit triggers. This editor should follow the same rule.

I will drop the private QShortcut and its include, and bind through tusBagla instead: Kaydet to BtnKaydet, Yazdir to BtnYazdir, SatirEkle to BtnEkle, SatirSil to BtnSatirSil. This way every key goes through a button. When the button is disabled, the key probably does nothing as well, though I still need to check how tusBagla handles a disabled button. Keeping the raw shortcut would have let Ctrl+Delete bypass the lock.

For the lock itself I call BelgeKilitli with three inputs:
- whether the slip is stored, meaning KAYIT_SURUM is not YeniKayitSurumu;
- BORDROTRH as the date;
- a posting lock that holds when FIS_NO.toDouble() > 0 and diger10 is not "Y", as the cash slip does.

If it is locked, I disable BtnEkle, BtnToplu, BtnSira and BtnSatirSil. BtnToplu and BtnSira also produce or reorder lines, so they belong on the list. A new slip is never locked, because BelgeKilitli requires a stored record.

I do this in the constructor, after the grid's double-click wiring, so the grid presumably exists by then for satirlariKilitle. A test should cover:
- a stored slip in a locked period shows the line buttons disabled and the grid not editable;
- a posted slip opened by a user without diger10 is locked, and one opened by a user with it is not;
- a new slip stays editable;
- Insert reaches BtnEkle.